The same "read a file's first bytes, up to a limit" loop is written three times: in the local file reader, the catalog's signature check and the profile reader. Each copy handles lengths slightly differently. Keep one shared behaviour so the three cannot drift apart.

Today ReadLocalFile takes a limit and sizes its buffer with std::min of reader->Length() and that limit. The catalog's FileBytes does the same into a vector, capped at kMaxProfileBytes + 1. ReadProfileBytes works another way: it rejects a reported length above kMaxProfileBytes, then reads 64K pieces until end of file. I'm moving one version into path_helpers as ReadFileUpTo, returning a std::string. The size becomes clamp(Length, 0, limit), so a negative reported length gives an empty buffer instead of a huge size_t. The loop keeps filling until the buffer is full or a read returns 0, then trims to what arrived.

Each caller then wraps it. ReadLocalFile drops its limit parameter and passes kMaxProfileBytes + 1, so its callers still need a look. ReadProfileBytes returns "" when more than kMaxProfileBytes come back; it now trusts the reported length rather than reading to end of file. The catalog passes the string straight to CheckCatalogSignature and ProfileDocument::Parse; whether CheckCatalogSignature accepts a string still needs checking. In ReadUpdateInfo, FileLength is now called only when Keys is empty. Tests should cover a short file, a file over the limit, short reads, a negative reported length, and profile rejection just past kMaxProfileBytes.